The hourglass cursor is unreliable. Code that shows it for a short job and switches it off ends the hourglass of any longer work still running around it. In a modal dialog the hourglass stays when it should not. Each caller also has to save and restore the earlier cursor by hand. An hourglass should end only when the work that started it ends, and a modal window should show the normal cursor.

Today SanduhrAn either sets or changes the override cursor. SanduhrAus pops every override cursor on the stack, and Langarbeit pushes its own cursor and pops it in the destructor if one is still there. So any SanduhrAus wipes the hourglass of every enclosing Langarbeit. Because of that, TE4StringGrid::letzteSuchen saves the previous override cursor, switches the hourglass on, and in a scope guard switches it off and puts the old cursor back. The dBase reader calls SanduhrAus before each notice. I want a single place that owns the override cursor and a scoped Sanduhr object that counts users. It should keep one level per open modal window, so a dialog shows the normal cursor. Schalten(true/false) is an explicit switch that never cancels a Sanduhr.

With that in place, letzteSuchen only needs a local Sanduhr. SanduhrAn and SanduhrAus forward to Schalten. Langarbeit no longer touches the cursor itself, and the reader's extra SanduhrAus calls go away. Probably Langarbeit takes a Sanduhr and modal exec takes a Pause; that still needs checking. The test should pin down four things. SanduhrAus during work leaves the hourglass on. A modal window has no override cursor. Work inside the modal window shows the hourglass. Schalten(true) twice lasts past nested work and ends with one Schalten(false).